Typing in the window's filter bar feels slow on long task lists, because every keystroke rebuilds the whole page text from scratch. Each keystroke should lead to a painted page quickly, even with many thousands of tasks, so that filtering stays responsive while the user types.

Today the query overload of BuildTaskPage starts with an empty TaskPage and grows page.text from nothing on every call. For a long list that text runs to tens of megabytes, so each keystroke allocates and touches that much fresh memory. TFormMain::LoadTaskView keeps nothing between calls: the page is a const local, and its text is dropped once it has been loaded into the view. I want the previous page's text to come back as the starting buffer. It gets truncated to zero, which keeps its capacity, and becomes page.text. The form holds it in a new member between builds. LoadTaskView clears the viewer before building, so by the time the buffer is reused the view has probably let go of the old text, and the reuse does not force a copy.

I prefer an optional trailing buffer parameter, defaulting to an empty QString, over a persistent or static cache inside the builder. That keeps other callers unchanged and leaves ownership clear. Two edge cases need care. If the table is inactive, the function returns early and the buffer is dropped, which is harmless. If something else still shares the buffer's data, truncating it simply detaches it. While I'm here, I'll have rows that are kept without matching clear their marks in place instead of assigning a new TaskMarks. I'll also let AppendEscapedHtml take a QStringView, so callers can pass slices without building temporaries. A benchmark should drive real keystrokes through the filter bar on 5,000 and 20,000 tasks, measuring up to the painted page against the 50 ms and 150 ms median targets. It should also report the shown counts, so that correctness does not regress.